The editor server and render --watch each set up an in-memory compile of a line and train description by hand, and each keeps its own copy of the 256 MiB description size limit. Both should compile and bound descriptions exactly as `compile` does, so the three cannot drift apart.

In the editor server's Compile, I build a TextDescriptions from the group's lineId and the train, fill in line, train (an empty string when there is no train bytes) and cancel, and then call memorizza_percorso with withProfile set to true. WatchPage in render --watch does the same steps almost word for word. The size limit is copied as well: this file has its own kMaxDescriptionBytes, the watch code has kMaxWatchedBytes, and description_files.h declares the one that compile uses. Nothing ties the copies together, so a change to one would quietly leave the others behind. I put the source setup into one compiler entry point, CompileInMemory. It takes the line and train strings and an optional cancel flag, and it always builds the profile.

I keep memorizza_percorso as it is, because callers that read from files still pass their own DescriptionSource. The helper takes lineId and trainNumber from the Scenario, so callers have to set those first, which both callers already do. I move the limit into description_source.h, where the watch code and description_files.h can both reach it, and I delete the local copies. Cancellation should still come back as kCancelled, and Compile should still return nullptr when it does. A test should check that a compile from memory gives the same scenario as one from files. It should also check that a cancel flag already set before the compile gives kCancelled.